Every failure the automation object reports today reaches the client with the same generic exception code and only a text message. A script that drives the server in place of Excel cannot tell a missing file from an empty one, a damaged workbook, a text-only import, a PDF that was never written, a workbook that is no longer open, or an office that gave no answer in time, except by parsing English text. Each kind of failure should carry its own code. A timeout should also report how many seconds the limit was in a field the client can read directly.

At present the session keeps a plain `QString error`, and `SpreadsheetServer` fills it in several places. `Open` copies the refusal from `RefusalBeforeLoading` and passes the string into `LoadWorkbook`. `ExportPdf` copies `TemporaryPdf::error()` or writes "no PDF was written". `Close` writes "the workbook is no longer open". `CellValue` throws a `css::uno::RuntimeException` for a row or column below 1. `LastError` hands that string to the automation object, which always emits the fixed DISP_E_EXCEPTION code. Once a failure becomes a string, what kind of failure it was is gone, and nothing downstream can get it back.

I could keep the strings and map message text to codes in the automation object. That is brittle: office messages vary, and every rewording would break the mapping. Instead, each place that fails should say what kind of failure it is, at the point where it knows. So the session holds a `ServerFailure` with a kind, a message and, for timeouts, the seconds. `RefusalBeforeLoading` and `LoadWorkbook` return or fill that type. `Open` treats `FailureKind::None` as "no refusal", where it used to check for an empty string. `LastError` becomes `LastFailure`. In `CellValue` I throw a `ServerFailure` with `Reported` instead of a UNO exception. Whether `Call` passes a thrown `ServerFailure` through into the session unchanged still needs a look; if it does not, the cell error ends up as an unexpected exception. Messages that come from the office itself go through the session's classifier, so only the failures this file detects on its own need a kind chosen here. For the closed workbook I pick `OfficeStopped`, because that is the usual reason a handle disappears.

Other code has to follow. `TemporaryPdf` needs a `failure()` in place of `error()`. The abstract server interface and the fake server in the tests move to `LastFailure`. `AutomationObject::Fail` emits the kind as the code and the seconds as the help text, but only for `NoAnswer`.

Tests should pin down four things. A missing file and an empty file each produce their own kind, and neither one starts the office. An export that writes zero bytes yields `NoPdfWritten`. Closing a workbook twice yields `OfficeStopped`. A timeout's exception code is `NoAnswer`, and its help field reads back as the configured limit in seconds.